The skinned list view tests sample what a control shows on screen through their own private helper, which converts a point in window coordinates (frame included) to screen coordinates and reads that pixel. Other skinned-control tests need exactly the same check, so this file's copy should not remain its own. The list view tests should use one shared window-pixel helper, with the same meaning as before, so that every control's tests sample the screen the same way and no test file carries a copy of its own. Every existing expectation must still hold unchanged.

Today this test file defines a free function, WindowPixel, right after the scroll-information tests. It calls GdiFlush, takes the control's window rectangle, reads the pixel at that rectangle's top-left plus the offset from the screen DC, releases the DC and returns the result as an fw::TColor. SkinnedListViewTest uses it in SectionFace and SectionEdge, in the lambda that samples the vertical bar's track, and directly in the tests for the edit-frame strips, the textured face, the header sections and the skin switch. The offsets are window-relative with the frame included. That is why the strip checks read at 1, 298 and 198 on what is evidently a 300 by 200 control, and why row positions get 2 added for the frame.

What needs fixing is where the helper lives. It is a non-static free function at namespace scope. Once another skinned-control test file wants the same sampling, the choice is a second copy or a shared one. A second non-static definition with the same name, linked into the same test binary, would probably collide at link time, and copies would also tend to drift apart, for example if one drops the GdiFlush. So the helper belongs next to ControlSkinTest, or in whatever common test support that fixture's header pulls in, and this file should only call it.

I'll call the shared helper WindowPixelOf instead of keeping the name WindowPixel. A different name keeps it from clashing with any file-local WindowPixel that may still exist elsewhere while other tests move over, and it reads naturally as "the pixel of this window at this point." A member of the fixture would also work, but the bar lambda and the header helpers only need a free or inherited function that takes an HWND and two ints and returns fw::TColor. The new definition has to keep the exact behaviour: window coordinates including the frame, not client coordinates, and a GdiFlush before the read, so that pending drawing has reached the screen.

The edge cases are the same as before, and they belong to the helper, not to the call sites. A screen read only sees the control if it is visible and not covered. SectionFace and SectionEdge call Settle first, and the other tests rely on the fixture's painting. Nothing about that changes here. The calls keep the same arguments, such as r.Right - 5 and r.Right - 2 for a header section's face and edge, last.Right + 40 for the header's rest past the last section, and 150, 197 for the client's last row over the edit edge band. Only the function name changes, so the meaning of each check stays as it is.

Beyond this file, I need to check that the shared definition is really reachable from here. That probably means declaring it wherever ControlSkinTest is declared and defining it once in that support code. I also want to make sure no other translation unit still defines its own WindowPixelOf. Any other test file that had its own WindowPixel should move over in the same way, though that still needs a look.

For tests, the existing expectations are the specification. The edit-frame strips must still read Edge[kNormal] and the face beside and below the rows must read Face[kNormal]. The textured face must still show under the rows. Header sections must show their face and edge colours, including the rest of the header past the last section. After the skin switch, the list, header and bar must show the second skin's colours. If all of these pass with identical arguments, the shared helper matches the old one on frame inclusion and flushing.